Grey conversion writes every result the same bare way. A JPEG result gets whatever quality the encoder uses, not the source's quality or one the user picks. Metadata such as EXIF and the orientation tag is dropped. Turning a colour JPEG grey also always means decoding and re-encoding it, so quality is lost even when only the luminance was wanted.

Users want four things. They want to set the JPEG quality, or have the source's quality reused when they don't. They want metadata kept unless they ask to strip it. They want the option to take a JPEG's own luminance as-is, without a second round of compression.

Today `startSave` takes only the surface, the target, a `PictureFormat` and a `replace` flag. It builds the `WholeFile::AtTakenName` inline and hands everything to `startWholePictureWrite`. So the only choices that reach the writer are the container format and what to do when the name is taken. Nothing carries quality, metadata or a way around re-encoding. `main` already has `options.quality`, `options.strip` and `options.keepLuma` to give. I'm bundling them with format and overwrite into one `ResultSettings`, so the worker pool and the save path take a single value instead of a growing argument list.

For the encoder side, I'm splitting the per-file facts into `EncodingSettings`: the resolved JPEG quality and the metadata to write. These depend on the source, not just on the user, and `GreySource` is where the source bytes are. `readExtras` reads the whole file, but only when something needs it: a JPEG result (to estimate quality or pull luminance), or kept metadata. A bitmap can't carry metadata, so the metadata condition excludes `PictureFormat::Bitmap`. A quality above zero is taken as given. Otherwise `jpegQualityOf` estimates it from the source, falling back to `ResultSettings::DefaultJpegQuality` when the source isn't a JPEG or the estimate fails. `readExtras` returns false when the metadata can't be parsed. The caller has to decide whether that is a warning or a failure, and I still need to look at how the worker reports it. The file read uses `openPath` with `O_NONBLOCK` and `O_NOCTTY` so a FIFO or device path can't hang or grab a terminal. A failed read simply yields empty bytes, and the later steps treat that as "nothing to reuse". Holding the whole file in memory next to the surface isn't counted by the `MemoryGate` as far as I know. That probably deserves a look.

The keep-luma path is the real reason for reading bytes. I could re-encode the decoded grey surface at the source quality, but that still compresses twice. Taking the Y component straight from the source JPEG with `jpegLuminanceOf` keeps those coefficients exactly. It applies only when `keepLuma` is set and the result is JPEG. If the source isn't a JPEG or the extraction declines, `startLumaSave` returns nullopt, and the caller falls back to the ordinary load-and-save path. The pixels here are never rotated, so the metadata goes in with `Orientation::AsCoded`, keeping the original tag. The decoded path probably has to normalise the tag instead, since that surface has likely been turned already. I'll confirm that in `PictureMetadata`.

Because the luma path never loads a surface, the pixel count used in results can't come from `m_surface`. So `inspect` now records `m_pixels` from the header size. The write goes through `WholePictureWrite::start` with a callback that writes the prepared bytes and checks the length. That way the commit and replace behaviour stays shared with `commitSaves`.

The failure and success wrapping was written inline in `startSave`. I'm moving it into a small `started` helper, along with `atTakenName`, so both save routes build `GreyWrite` the same way. `startSave` now takes the encoding and the settings. The worker pool, and anything else calling `startWholePictureWrite` or `startSave`, has to be updated to match.

Tests should pin down several cases. An explicit quality wins over the estimate. Quality zero on a JPEG source reuses the source's quality, and on a PNG source gives the default. Strip removes metadata, and bitmap output never carries any. Keep-luma on a JPEG source writes a file whose luminance matches the source's exactly and keeps its orientation tag, while on a non-JPEG source it falls back to the normal path. Pixel counts are reported for both routes, and an existing target is kept or replaced according to overwrite.